StatResult's garbage-collection support is only half in place and the extension does not build: the opening line of `stat_get` sits above the traverse and clear functions, away from its body. Separately, deallocation tears down the result's state while the object is still tracked by the collector. Since the kept particle list can hold arbitrary Python objects, including the result itself, teardown has to follow the collector's rules, and the type has to compile again.

The `stat_get` signature line is followed straight away by the comment about the kept particle list and by the full definitions of `stat_traverse` and `stat_clear`. Only after those does its lambda body over `with_result` begin. A function definition cannot contain other function definitions, so this is not valid C++. The fix is to move the signature down so it sits directly above its body, after `stat_clear`. `stat_traverse` and `stat_clear` then become ordinary free functions at file scope. They are already listed in `kSlots` as `Py_tp_traverse` and `Py_tp_clear`.

In `stat_dealloc`, the `StatResultState` destructor runs before `PyObject_GC_UnTrack`. That destructor probably releases the kept list, which is a Python object. Dropping it can run arbitrary finalizers or start a collection while the half-destroyed object is still tracked. `stat_traverse` would then visit state that has already been destroyed. The usual order is to untrack first, then release what the object owns, then call `tp_free` and decref the heap type. I keep the `Py_DECREF(type)` at the end, and I read `Py_TYPE` before anything is torn down.

In `kSlots` I move the traverse and clear entries up next to `Py_tp_dealloc`. The slot array's order has no effect on behaviour; this only groups the GC slots together. A test should build a StatResult, put it inside its own kept list to form a cycle, drop every reference, run `gc.collect()`, and check that the object is collected without a crash. A plain create-and-delete round trip should still work too.